XML character data is escaped by private code today, and each caller gets its own rules. The property-list writer always turns carriage returns into entities and never touches double quotes. Other places that emit XML need attribute values with quotes escaped, and they need to choose how carriage returns are handled. We want a single shared escaper in the platform string utilities that covers these cases and is tested on its own.

Today the property-list writer's appendEscaped has its own switch. It always rewrites "&", "<" and ">" and also rewrites '\r' as "&#13;", because a reader would otherwise fold a carriage return into a line feed. It has no way to escape '"', which attribute values need. I plan to move this logic into the string-encoding utilities as appendXMLEscaped. It takes an options bitmask: markup characters are always escaped, and kXMLEscapeQuotes and kXMLEscapeCarriageReturn are opt-ins. I prefer flags to several near-copies of the function because callers differ only in those two characters. The writer then forwards with kXMLEscapeCarriageReturn only, so its output stays the same. Apostrophes and other bytes pass through.

The test has to pin down each combination. With markup alone, '"', '\'' and "\r\n" stay literal. With quotes alone, '\r' stays literal. With carriage return alone, '"' stays literal while "&" is still escaped. The function appends to existing content rather than replacing it. An embedded NUL in a string_view must also survive, since the loop works on bytes rather than C strings.